When the server's page size is unknown, opening a table's details sends a malformed catalog query. The user then sees a generic "SQL Error" instead of the clear "connect again" message the full analysis run already gives. Both paths should refuse to query and show the same explanation.

Right now ReadTableColumns builds its query with BuildCatalogQuery, quoting owner and table, and executes it straight away. Nothing checks c.connection.PageSizeExpression first. With an empty expression the builder produces broken SQL, and the existing test even records it: "X.ENCDAT,       FROM" and "(4096/))". So the server rejects the query and ShowTableDetails reports it as an SQL error. RunAnalysis has its own empty-check with the "page size is not known … Connect again." failure, but the details path never got that guard.

Instead of copying the check into a second caller, I'll put a builder next to BuildCatalogQuery that returns a Status. It fails with that message when the expression is empty and clears the output string, so no stale text can be executed. RunAnalysis and ReadTableColumns both go through it, and ReadTableColumns returns the failure before creating a Statement.

Tests should check four things. The failure message text is exact. The out-parameter ends empty even when it held something before. A non-empty expression gives the same SQL as BuildCatalogQuery. The details test's first message box shows the page-size message rather than "SQL Error".